The Piper and Schoeller diagram renderers each keep their own private copy of two small drawing helpers. One sets the font size, weight and colour. The other draws a straight segment with the current pen. The copies are word-for-word the same apart from their names (the Schoeller one calls its segment helper `line`). Any fix or tweak to how fonts are set or segments are drawn has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared definition that every diagram renderer uses. The pictures they draw must stay exactly the same.

Right now this renderer file, which draws triangles, a diamond grid, water-type labels and point markers, defines `use_font` and `segment` in its own scope at the top. `segment` is just a `move_to` followed by a `line_to` on the `PlotSurface`. `use_font` copies the current font, sets the height from `scale.toPixels`, sets bold and colour, resets `angle_tenths` to zero, and writes the font back. The Schoeller renderer has the same two functions, with the segment one named `line`. Neither does anything specific to its diagram, so there is nothing to justify two copies.

The shared drawing-helpers module, which already holds things like `greyOf` and `draw_group_symbol`, is the natural home. I'll declare `use_font` and `draw_segment` in its header inside the `hydrales` namespace and define them in its source file. They'll sit next to the other small pen and brush helpers instead of going into a new file. I'm choosing `draw_segment` as the shared name rather than keeping `segment` or `line`. Both of those are generic words that could clash with local variables or other identifiers once they live in a header that many renderers include. `draw_segment` also matches the style of `draw_group_symbol`.

In this file that means deleting the local definitions and renaming every call site. That covers the four navy leader lines in `draw_water_types`, the solid and split-pen branches of `triangle_line`, the two grid lines per step in `draw_diamond_grid`, and the crosshair strokes inside the circle marker in `draw_points`. The calls to `use_font` keep their name and signature, so they need no edit. They just resolve to the shared version. This file probably already includes the helpers header for `greyOf` or the group symbols, but I should confirm that before relying on it. The Schoeller file clearly needs the include added, along with the `line` to `draw_segment` renames, including the loop that stacks one-pixel lines to make a thick styled stroke.

The main thing to watch is name resolution. The old helpers sat in a local scope. If I add the shared declarations and forget to delete a local copy, I'll get either a redefinition or an ambiguous call. So the local definitions must go at the same time as the header gains its declarations. I also need to keep the shared `use_font` behaviour identical. In particular, it must still force `angle_tenths` to zero. Otherwise text that follows rotated axis labels would come out rotated.

A few unrelated formatting and renaming touch-ups in other files (a wrapped test path, a loop variable renamed from `spec` to `option`, a reflowed dialog call) can go along with this. They don't change behaviour.

Since output must not change, the tests that matter are rendering ones. A Piper and a Schoeller render onto a recording `PlotSurface` should produce the same sequence of `move_to`, `line_to` and `set_font` calls as before. In particular, a cross marker should still produce two strokes of length twice the radius centred on the point, and a font set after a rotated label should still come back level. Building both renderers is also part of the check, since it catches any leftover local copy or missing include.